If the audio start-up frequency is set very high, for example 2147483647 Hz, the audio device opens at that rate, and shutting the audio down then hangs instead of returning. Very low rates are already raised to a safe minimum with a warning. Very high rates should be lowered the same way: the device opens at a sane maximum, a warning names the requested and the used rates, and closing finishes promptly.

Today CTaskSDLMixer::Init raises any frequency below AUDIO_MIN_FREQUENCY to that value and logs a warning. It clamps the chunk size into 1..AUDIO_MAX_CHUNK_SIZE. Nothing bounds the frequency from above. At very high rates SDL's wait between chunks probably rounds to 0 ms, so its audio thread spins and never lets the device close, and StopAudio hangs. I'll add an upper bound of 192000 Hz, a common top device rate, next to AUDIO_MIN_FREQUENCY, with a comment that explains the hang. In Init an else-if lowers the rate to it, with a warning worded like the existing one: "Audio frequency N Hz is above M Hz: the device is opened at M Hz". Reusing the existing branch keeps the behaviour symmetric and the log easy to search. I don't want to reject the setting or fail Init, because low rates aren't treated that way either.

The test mirrors the low-rate one. It uses AUDIO_MAX_FREQUENCY + 1 and INT_MAX, and for each it checks that Mix_QuerySpec reports AUDIO_MAX_FREQUENCY and that the log holds the exact warning. It also checks that StopAudio returns within a few seconds. INT_MAX covers the overflow-sized extreme. The bound value itself should pass through unchanged, because the check is strictly greater-than.